The row-key code depends on the type registry: it walks every registration, reads each one's sweep statement and keeps its own table of keys by file type. Keys cannot be built or tested without the whole registry, and the insert listing has to look up and cache each record's type to find its key. The key code should only build a key from a layout, key fields and a sweep. The registry should own the keys of registered types. A type's key should reach the import along with the rest of its operations.

Today RowKeys.cpp includes import/Importers.h. Its private MakeRowKey takes a RegisteredType, and SweepText digs the "sweep" statement out of the registration. RowKeyOf looks up a static map from FileType pointer to RowKey, built over FileTypes(). KeyListing::NoteInserted takes a FileType, caches the last type and its key in insertedType_ and insertedKey_, and calls RowKeyOf whenever the type changes. The sweep step in the cycle also calls RowKeyOf(type()) on its own. The low-level module knows the registry, which is the wrong direction.

I will make the builder public and have it take the layout, a span of key field indices and the sweep text. It keeps its current rules: an index out of range, a secret field or a field without a column gives an empty key. SweptQuery stays empty for a sweep that is no DELETE. RowKeyOf and SweepText move into Importers.cpp with the same lazy static map, and their declaration moves to Importers.h, which then includes RowKeys.h. To avoid a lookup per record, OperationsOf fills in a new key pointer on Operations, nullptr where the type lists no keys. Operations only forward-declares RowKey. NoteInserted then takes a RowKey directly and loses its cache. WriteRecord checks that the key pointer is non-null before noting, and the sweep step reads the same pointer.

Tests should check that the builder returns empty fields for a secret key field, a field in brackets and an out-of-range index, and an empty sweptQuery for a non-DELETE sweep. They should check that RowKeyOf still gives nullptr for an unregistered or keyless type. For the listing, inserted keys should stay capped at the limit, dropping the largest, and a limit of 0 should note nothing.